The photolithography dialog only works with the concrete photolithography operation type. It writes material and masks through that operation's own setters, so the generic step editing path cannot reuse it the way it reuses other dialogs. Several dialogs are moving to shared step definitions, and the step editor no longer wants a separate dialog for each operation. The photolithography dialog should produce its chosen material and its top and bottom masks as plain named values that any process operation can accept. The live preview should keep showing mask changes.

Right now `applyTo` takes a `Core::Operations::PhotolithographyOperation` and calls `setMaterial`, `setBottomMask` and `setTopMask` on it, so the dialog has to include the photolithography operation header and is tied to that one class. The other dialogs are moving to a registry-driven model where a step is a set of named parameters. The step editor is also losing its per-dialog includes and hand-written field readers. So this dialog should hand back a `QVariantMap` rather than poke at a specific operation.

I'll add a `values()` method that builds the map, and reduce `applyTo` to taking a generic `Core::Operations::ProcessOperation` and calling `setValues(values())`. The material goes under "Material", and only when the combo box has a current index, just as `setMaterial` was guarded before. That way an empty selection still leaves the existing material alone. For the masks I won't hard-code key strings. I'll use `Core::Steps::MaskNames`, built from the Top and Bottom prefixes, so the bits, width and height keys match whatever the step side reads. Looping over a small table of prefix and mask pairs avoids writing each block twice. The bits go in through `QVariant::fromValue`, so the bit type probably needs a registered metatype; I still need to check that. The includes switch to the step-operations and mask-settings headers. The preview widget's setters are now called `showTopMask` and `showBottomMask`, so the `onChanged` lambdas have to use those names.

A test should run `values()` on a dialog with both masks loaded and check that all six mask keys come back with the right widths, heights and bits. It should also check that "Material" is missing when nothing is selected. Finally, applying to a photolithography operation should give the same state the old setters gave.